The temperature code still uses opaque legacy names. The model of a logger is called `tcType`, in parameters, in record fields and in the panel, and the register pages are called `statusBuf`/`statusBuf2` in comments. A related comment also misspells "rolloverOccured". Readers have to guess what these mean. The names should say what the values are: a model code, and the first and second register pages. Behaviour and signatures must stay the same apart from the parameter names.

In this header, `tcCountToFloat` and `tcCountToString` take an `int tcType` that is really the model code. The file comment already calls these "model codes" and lists 0, 1, 2, 16, 32, 48, 64, 128, 131, 132 and 256. The `getType` comment refers to the configuration byte as `statusBuf2[6]`. I want to rename the parameter to `modelCode` and call the pages `registerPage1` and `registerPage2`. That matches how the register-decoding header describes them, as device 0x0200-0x021F and 0x0220-0x023F. The implementation's switch simply forwards the parameter to `countToC`/`countToF`, or returns the count for Raw, so the rename has no effect on behaviour. Parameter names aren't part of the signature, so callers still compile.

The rename has to be applied consistently. I'll rename the `ResultsRecord` field `tcType` to `modelCode` and update every user of it: the readings table, histogram labels, excursion samples and alarm limits. The panel member becomes `modelCode_`. The record field rename does break anything that reads it, so I still need to search the project for leftover `tcType`, `statusBuf` and `rolloverOccured` references, including in tests. One edge case: only the comment spelling of rolloverOccurred changes here, so any field actually named that way needs a look before renaming it. Existing tests of count-to-temperature conversion should pass unchanged. That is the check that this is purely a rename.